Every caller of the bulk scan has to set up its own read buffer and then separately check whether that buffer ran out of memory. It is easy to forget that check, and then a partial listing passes for a complete one. The scan should report buffer memory exhaustion itself, through the same signal callers already use for out-of-memory, so that a truncated result always fails the call.

Right now bulk_scan takes a BulkBuffer pointer from the caller. tamb_get_properties and tamb_get_all_properties each declare a buffer, call init, bail out on failure, and then OR buffer.out_of_memory() with their own out_of_memory flag after the scan. The buffer's lifetime and its failure state belong to the scan, yet every caller carries them. I could leave the buffer with the callers and only merge the flags, but then each caller still has to get init and the check right. So bulk_scan should own the BulkBuffer and take a bool *out_of_memory instead. When init fails, it sets the flag and returns 0. It does not return a db error, because nothing was read and the caller's out_of_memory path already fails the call.

After store_call returns, I set the flag if buffer.out_of_memory() is true. I only ever set it, never clear it, so a visitor that has already flagged its own allocation failure keeps that result. Both callers drop their buffer setup. tamb_get_all_properties keeps index.init() on its own. The comment on tamb_get_properties needs updating too, since running out of memory fails the call there. Tests should check that a failed buffer init or a failed buffer grow makes both functions return -1 and releases any partial results.